The test sources are wrapped at a narrow column limit, while the rest of the project is being reformatted to a wider one. The wanted outcome is that this graphics test file follows the same wider layout, so the formatter leaves it unchanged and reviews show real changes instead of wrapping noise.

This test file still breaks lines that fit easily within the wider limit. The SetUp override of GraphicsModuleTest spreads its single gc_assign of a new vl_graphics_GraphicsContext over three lines. The list of kept paths in the data-path test wraps after "vellum://data/gfx/a.png". Both are old-width wrapping, and the surrounding sources are getting the same wider formatting. Running the formatter with the wider limit puts the SetUp body on one line and the initializer list on one line. Nothing about behaviour changes: the same context is created in SetUp, and the same five kept paths are passed through vl_data_FixDataPath and compared unchanged.

I am not writing or adjusting any tests, since this is layout only. The existing DataPathTest and GraphicsModuleTest cases should still pass exactly as before. The one thing to check is that the formatter, run again, leaves this file as it is, so the project stays consistent at the new width.